A screen reader gets almost nothing from the chord finder's fretboard. It is one flat object with no parts. The arrow keys do nothing useful on it. Its description reads only the fingering chart and leaves out which chord is shown, although sighted users see that chord named beside the board. Blind users need to hear the chord's name with its chart, and to step string by string to learn the fret and note on each string. The board must still look exactly as it does now: marked round its edge when focused, with no visible cell highlight.

Today the keyboardWalk test asserts that the board's accessible interface has zero children. It also checks that after Right and Down the board's grabbed image is unchanged, so the arrows are inert. The steps test compares the board's accessible Description straight against the "chart" column. So assistive technology gets a single opaque control whose text lacks the chord name that description_ shows on screen. I want the board to expose six children, one per string. Arrow keys should move an accessible focus child among them without repainting anything, so sighted users see the same edge mark and nothing more. Drawing a per-cell focus would change the visuals the test pins by image comparison, so the movement must stay for assistive technology alone.

The widget itself has to change so that it reports six children and a focus child. Its Description must become the chord description, a colon and a space, then the chart. In the test I fetch the existing "description" and "chart" columns and build the expected text from them, so no data rows need rewriting. This looks like part of a wider accessibility pass; other windows hide decorative pictures and announce alerts. I still need to check whether the widget should raise focus events for the screen reader when the child changes.

The edge cases worth pinning are these. Before any arrow, focusChild is null, so the board itself has focus. After Right then Down, the focused child is named "A string, fret 3, C 3" and reports the focused state. Left does not wrap past the low E string: after two Lefts the index stays 0. The board's image must still match the focused grab both after the arrows and after focus moves to chords_.